Several test files no longer match the project's formatting rules. Long calls, expectations and initializer lists run past the agreed line width. Some include lines are out of order, and trailing comments in one place are not aligned. The test sources should match what the formatter produces, with no change in behaviour, so that format checks pass and later edits produce clean, readable diffs.

In this file, two spots are off. In the streaming-reader test, the `ReadBetText` call carries its lambda, the empty options braces and the edition value 12 all on one continuation line, and that line is too long. The workbook test writes its expected dump string on separate lines under the `EXPECT_EQ`. The formatter would instead put the string right after `RunPython(kDumpWorkbook, path),` and align the following string pieces beneath it. I'll rewrap the reader call so that `{}, 12` go on their own line, and I'll re-indent the expected string to the layout the formatter chooses. The tokens stay the same, so the sheet name 'Actual', the extent A1:G2 and the cell values are untouched.

The same cleanup reaches other test files and at least one source file. There I re-sort the includes so that `framework/abort_error.h` comes before `model/combination_helpers.h`, wrap long lines, and align trailing comments. Editing by hand would drift again, so I run the project formatter rather than hand-tuning each line. Adjacent string literals are concatenated by the compiler no matter how they are indented, so nothing in the assertions changes. No new test is needed. The existing tests should still build and pass, and a formatter check should report no differences afterwards.